The concurrency stress test races pairs of stream calls (wait, release, convert, start, stop, enable, disable, set format) on one camera, but it never races them against the calls a client makes outside the stream. It does not cover setting saturation or gamma, reading a property range, or reading back the video or image format. Those reads and writes share state with the stream, such as the capture window and the colour engine, so a torn read or a crash there goes unnoticed. They should join the race, and the total number of rounds should stay the same so the test does not get slower.

The test has an `Op` enum with eight calls and a matching `kNames` table. `expected` lists the codes each call may answer with. `perform` runs a prepared call, and each pair of calls is raced `kPairRounds` times, 30 today. None of these calls is a client's read of the window that `vocam_set_video_format` writes. `vocam_get_video_format` copies the handle's subsample, size and offset fields with no lock, while `cam_write_format` writes them with no lock either. A reader can therefore see half of an old window and half of a new one. The library is being changed to write and read the window under the stream's lock, and the test needs a call that exercises that path.

I add one more op, not five. Its body picks one of five settings calls at random: saturation set, gamma set, a gain range read, the video format read, and the image format read. This keeps the pair count small while still reaching the colour engine, which the first saturation set may create, the tone curve, a camera register, and the window and frame layout that a conversion reads. The values stay in plausible ranges: saturation from 50 to 149, gamma from 80 to 119. The locals are zero-initialised so a refused call leaves nothing undefined behind.

For this op I accept only 0 or -22. Unlike the stream calls, a settings call should never answer -1 just because streaming is in some state, so a -1 here points to a real fault. Both `kNames` and `expected` have to grow with the enum, and `perform` sends the new op to the helper.

With nine calls there are 45 unordered pairs, counting a call paired with itself, instead of 36. Dropping `kPairRounds` to 24 keeps the total at 1,080 rounds, so the comment stays true and the runtime does not grow. `kCallsPerThread` and `kCloseRounds` stay as they are, although the close race probably now picks up the new op too. The test pins down that none of these calls crashes, hangs past the watchdog, or answers a code outside the allowed set while the stream is being started, stopped or reformatted.